The adjustment tests have grown long and repetitive, which makes them harder to read and maintain. Several worked single-pixel cases check channel values that the whole-range digest cases already cover. Small helpers and separate test functions exist only to set up one pixel or one image. Checks that belong together, around blur, extent and null images, are split across several functions. I want the file shorter and easier to scan, without weakening what it guards: the sepia, NaN, inversion and blur behaviour and the digests must stay exactly as strict as they are now.

Today the file builds its test images with raw scanline pointers and sets each `ConversionSettings` field on its own line. A separate `onePixel` helper wraps a single `setPixel`. The `workedValues` table lists a long run of single-channel rows. The blur and extent checks are spread over `nullImagePassesThrough`, `effectToImageGrowsByExtent` and `blurLeavesPartlyTransparentBorders`. None of this is wrong, but it is verbose, and much of the table is redundant. Contrast, brightness, gamma and inversion act on each channel separately. So the `wholeRanges` digests, which run every channel value through those adjustments, already pin the results of most single-channel worked rows.

I plan to remove the worked rows for contrast -100, contrast 259, gamma 699, gamma 37 and "above 255 then gamma". I will keep the rows that show a distinct effect: sepia's per-channel float rounding, NaN from a negative base becoming 0, inversion comparing the adjusted value, gamma -100 being off, and the mixed brightness/gamma cases. I will say in the comment that the digests carry the other worked values. For contrast 259 in particular, I still need to confirm that some digest setting reaches that range before I drop both the row and the `contrastFactor(259)` comparison. Otherwise I lose coverage of that bound. `contrastFactor(100)` stays as a one-line slot.

For the helpers, `everyChannelValue` can use `setPixel`. The image is only 256 by 512, so the slower call costs nothing, and ARGB32 stores the value unchanged, so the digests hold. `settingsWith` can assign all six fields at once through `std::tie` from a `std::tuple`. That needs `<tuple>`, which may come in only transitively, so I will check the includes. `onePixel` folds into `workedValues` itself. The every-colour source is 4096 by 4096, exactly 2^24 pixels. The old value `y << 12 | x` equals the linear index when rows are contiguous. RGB32 at 4096 pixels per row is 16384 bytes per line with no padding, so a single loop over `bits()` writing `0xff000000 | i` produces the same buffer and the same digest. That equivalence rests on the stride equalling the width times four, which holds here but would not hold for an arbitrary width.

I will merge the three blur/extent slots into one `blurAndExtent`. It covers null images passing through both `applyAdjustments` and `applyEffectToImage`, growth by extent with a null effect returning the source, and then the border case. The border checks currently test `corner > 0`, `corner < 255`, `edge > 0`, `edge < 255` and `corner < edge`. The single chain `0 < corner < edge < 255` implies every one of those, so nothing weakens. The failure message should print both values so a failure still says which bound broke. The radius-1 case, which comes back unblurred but as ARGB32, stays inside the same slot.

The thread test keeps its body and gets a shorter comment. The `wholeRanges` comparison can hash `QByteArrayView(constBits(), sizeInBytes())` inline, and it still first asserts that the output format is RGB32. The long sepia row's name shortens slightly. The digest stays byte-for-byte the same, so a changed name is the only visible difference in test output.

What must hold afterwards is that every remaining row and digest passes unchanged against the current `ImageMagickUtil`. If any digest moved, the rewritten image builders would not be equivalent. The watermark tests receive the same treatment alongside this, with a helper that draws on a transparent canvas and the QR checks folded together.